The helper that restores a window from minimised or maximised, shows it, raises it and passes on a Wayland activation token lives in the single-instance server code. Other parts of the app need it without depending on that module. It should sit beside the other window-raising helpers so any window code can use it, with unchanged behaviour.

RestoreAndRaise is defined in the instance-server source and declared in its header, with a default empty token. It clears the minimised and maximised states, shows and raises the window, and on a "wayland" platform puts a valid token into XDG_ACTIVATION_TOKEN before activateWindow. The helper has nothing to do with sockets or open requests. It fits next to MakeTopMost in bas_TopMost, which already works on QWidget window flags. So I move it there and keep the declaration's comment and default argument. The file that defines MakeTopMost needs QGuiApplication for platformName. This file then includes bas_TopMost.h. Its LocalFile include also moves to app/support.

There is one catch. IsToken is a local helper here and cannot follow the function, so the moved code tests !activationToken.isEmpty() instead. That is looser than IsToken. I still need to check that the server's callers only pass tokens that have already been checked, probably through lastToken_. Otherwise a malformed token could now reach the environment.

A test should pin down three things. A minimised or maximised window comes back as normal and visible. The variable is set only on Wayland and only when the token is non-empty. A null window does nothing.